The result-allocation code that hands arrays back to Octave needs a tidy-up. Its comments about huge pages no longer describe what the code does: the constant is described as a size threshold for results, and the advice helper as covering "a large block", when the real condition is tied to how many whole huge pages fit in the block. The file also probably leans on another header for a standard algorithm, and a small helper name reads like an element index instead of a dimension. Comments, includes and names should say plainly what the code does.

Today kHugePageBytes is 2 MiB, and its comment says results of at least this many bytes ask for huge pages. The comment on preferHugePages says it advises the whole 2 MiB pages of a large block, under transparent huge pages in "madvise" mode. Whoever reads these comments gets the wrong trigger. I'll describe the constant as what it is, the huge page size on x86-64 and on other 64-bit platforms Octave runs on with 4 KiB base pages. Then the helper's comment can say it advises the whole huge pages inside a block that spans at least two of them. I still need to read the body of preferHugePages against the new wording, including how it rounds the block's start and end to page boundaries. If a block is just over one huge page, it may hold no aligned whole page at all, and the comment must fit that case. The reason for the advice, that each result is written once right after it is made, stays as it is.

The helper body probably uses std::min or std::max for that rounding. So I'll include <algorithm> directly rather than depend on something else pulling it in, which a different toolchain or Octave version might not do.

The helper that casts std::size_t to octave_idx_type is named index. It builds dim_vector extents in newResultMatrix and newResultArray3, so extent says what it produces. A bare index may also collide with the C library function of that name, so the rename avoids that too. Its behaviour is the same static_cast. Neither the rename nor the include changes behaviour, so the existing tests for matrix and three-dimensional results should pass unchanged. A useful extra test is a result just over 2 MiB and one spanning several huge pages, checking that both come back intact.